When someone mistypes an option, say "--anotate" or "--histroy", the programs reject it with a bare "unknown argument" error. The user then has to open the help text and work out what they meant. The message should name the intended option when the typo is close to one, as in "unknown argument \"--histroy\"; did you mean --history?". This should also work with a missing dash or a "=value" attached. It should not guess when the argument is near no option, because a wrong suggestion is worse than none.

This file currently builds the synopsis and option-list texts from a table of OptionHelp. Nothing here compares an unrecognised argument with the known names, so whatever reports an unknown argument can only repeat it. I want two helpers next to the help-text code. One finds the nearest known name to a given argument. The other builds the full "unknown argument" message, adding "; did you mean X?" only when a near name exists. The callers that reject arguments probably format their own message today, and they still need a look so they can switch over.

Before comparing, I strip the leading dashes and anything from "=" onward from both the argument and each name. That way "-dir", "dir" and "--anotate=yes" still match, and a bare "--" becomes empty and gets no suggestion. For the distance I use optimal string alignment rather than plain Levenshtein, so swapping two neighbouring letters counts as one edit. Under plain Levenshtein "--jsno" would be two edits from json. The threshold is one edit for names of up to four letters and two for longer ones. A wider one would let "--xyz" or "stray" match short names like dir or dpi. I keep the best distance found so far and replace the pick only on a strictly smaller distance, so among equally near names the first in the table wins: "--dri" gives --dir, not --dpi. Comparison is case-sensitive, so "--HISTORY" matches nothing. An argument whose name, with its dashes and value stripped, is longer than 64 characters cannot be a typo of any option, and refusing it also avoids building a large table.

The header needs the two declarations, with comments stating these rules. The file needs <vector>. The test should cover a dropped letter, a swap, a missing dash, no dash at all, a value after "=", an uppercase miss, the tie going to the first name, "--", an unrelated word, a name four edits away, and both forms of the full message.